When an edit, a tool, a change of quality or the hand-over of a recording is committed, the engine stores the undo entry, then renames the PCM file and then the peak file over the destination, then maps the result. If a rename or mapping fails partway, nothing is rolled back. The document, undo ring or clipboard can be left with a new PCM file beside an old peak file, or with its old files already deleted. A failed commit should leave everything as it was before, with nothing lost. Cleaning up after a step that failed before it created its file should also not report an error.

Right now MoveAudioFile handles the two files separately. For the PCM file it moves the old destination file aside, renames the source over it, restores the aside copy if the rename fails, and otherwise discards it. A zero-length source just discards the destination's file. The peak file then gets the same treatment. Each rename protects only its own file. If the peak rename fails, the PCM rename has already happened, the destination's old PCM is already discarded, and its pcmLength has already been overwritten. The same gap exists between calls. DocFinalize, UndoStore, RedoStore and ClipboardStore each move files, and a later failure cannot bring back what an earlier step replaced. StoreEntry makes it worse: it cleans up the ring entry's old slot with keepFiles 0 before the move, so the oldest undo step is already gone. The test table admits this with commitFaultsCovered set to false for exactly these operations.

The per-file MoveAside and Restore pattern cannot be stretched to cover this, because it has no memory beyond a single rename. What I need is a record of every rename and removal in a commit. It should keep each replaced file until the whole operation succeeds and undo the renames in reverse if it fails. I'll put that in platform::FileMoves, with Move, Remove, Mark, RollBackTo and Commit. MoveAudioFile takes an optional FileMoves pointer, defaulting to null so existing callers keep their behaviour. With no group it uses a local one and commits it at once, so the old files still go immediately. With a group it only adds its renames, and the caller decides when the old files are deleted.

Inside MoveAudioFile I take a Mark before the first file. Then I place each file: a Move when the source has a length, a Remove of the destination when it doesn't. If the PCM step fails there is nothing of mine to undo. If the peak step fails I roll the group back to the mark. That takes back only this call's PCM move, leaves earlier members of the caller's group alone, and lets the caller's clean-up find the source files where they were. Lengths and format are handed over only after both steps succeed, so a failure leaves both slots' fields untouched. That matches the promise in the header: OP_FAILED after a message, with nothing changed.

The callers pass the document's commitMoves_, which a DocumentCommit sets while an operation is being committed. DispatchOperation wraps the codes for which CommitsAsOneStep is true and hands the operation's result to Finish. StoreEntry has to stop deleting the ring entry's old files when it is inside a group. Cleaning up with keepFiles 1 only unmaps them, and the move keeps them until the group commits, so a failed commit still has the oldest step. DocumentCommit needs friend access to set the pointer. The header only forward-declares FileMoves.

EmptyFile also needs a fix. A step can fail before it ever creates its file, and rollback then cleans up a path that doesn't exist. Opening it with O_TRUNC gives ENOENT, and that is now treated as success, since there is nothing to empty. Other errors are still reported.

For tests, I'll drop commitFaultsCovered so the fault-injection runs cover every writing operation. The tests should inject a failure at each rename, removal and mapping in turn, including the peak rename after the PCM rename has succeeded. After each failure they should check that the work file, the undo and redo rings and the clipboard hold their previous data, lengths and format, and that no aside files are left behind. The zero-length source case needs its own check: the destination's file must be removed on success and restored on rollback.